The test helper class PseudoTerminal and its header pseudo_terminal.h have names that read like production serial code. They are easy to confuse with the real port classes the tests exercise. Rename the helper so its test-only role is obvious wherever it is used, without changing any behaviour.

The tests use PseudoTerminal to open a pty master with posix_openpt. They hand its slavePath to serial::QtSerialPort or to the real program, then inspect the line from the master side with writeMaster, readMaster, readWaiting and lineRate. The name gives no hint that this is a fixture and not part of the serial layer. I want a plain rename to TestPseudoTerminal, with the header and source moving to test_pseudo_terminal.h and its source. A namespace or a separate test directory would also mark it, but the prefix is visible at every use site and needs no other structural change.

The class, constructors, deleted copy operations, destructor and every member definition need the new name. So do the includes and uses in the low-latency test, the port-search fixture, the termination-signal test with its std::array and range loop, and the file holding terminalLineRate. The build lists probably need the new file names too, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.